A displacement shader request whose name is not a built-in standard shader is passed on by name, but with a "no built-in counterpart" warning. The renderer can now find compiled displacement shaders, so such requests should pass on quietly, the same way surface and light requests already do.

Today shaderRequest looks the name up with findStandardShader. If no standard shader matches and the kind is anything other than RiShaderKind::Surface or RiShaderKind::Light, it calls warnOnce with RIBNoCounterpart, saying the name is passed on anyway. That warning made sense while only surfaces and lights could be found compiled. The renderer side now appears to handle compiled displacement: the scene target includes CompiledDisplacement, and grids gain vertex counting and vertex indexing, probably for displacing vertices. So a named displacement is a real request, not a lost one, and the warning is misleading.

I can remove the warning per kind, or rebuild the check around some "can be compiled" property. Adding RiShaderKind::Displacement to the existing exclusion is the smallest step and matches how surface and light are handled. The comment above the function needs to say the same. Nothing changes for "null" or "", for standard names, or for other kinds such as volume shaders, which still warn. A test should check that an unknown displacement name produces no RIBNoCounterpart warning while an unknown volume name still does.